The pie chart can only fill slices in a single flat colour. The core chart is gaining an option to shade each slice lighter towards the centre. The Qt widget does not let that option be set at all, so widget users cannot get shaded slices. Users want it as a property on the widget, named `gradient`, with the values `FlatSlices` and `RadialSlices`. The Quick chart should offer the same property, so both look alike. Flat stays the default.

Today PieView wraps cXAMLPieChart and exposes its options as Q_PROPERTYs: sliceGap, cornerRadius, the decimals, and others. Each one is a getter that reads chart() plus a setter that goes through SetOption. The core's new Shading option, with its SliceShading enum, has no widget counterpart yet. I'll add a Gradient enum with FlatSlices and RadialSlices, and register it with Q_ENUM so the property system and QML can carry it. The Q_PROPERTY notifies on chartChanged, like its neighbours.

I mirror the values rather than expose SliceShading directly, because an enum class from the core can't be a Q_ENUM of the widget. A static_assert in the implementation keeps the two orders equal, so a plain cast is sound both ways. The getter reads the chart's Shading, so no separate state can drift from it. The Quick PieChart gets the same enum and a member defaulting to FlatSlices. Tests should pin down that setting "gradient" through setProperty reaches Shading() as Radial. They should also check that the widget and the Quick picture still match with radial shading on.